The heat-up window shows only German, even when the program runs in English. Its labels, buttons, group box, accessible names and descriptions, the F1 hint, the printed report's caption and start/end line are all fixed German text. The chart axes always use a German locale with a decimal comma. Pressing F1 always looks for the German help heading. The heat-up window should follow the language in use like the rest of the program: translated captions and report text, English number formatting on the chart axes in English, and F1 opening the heat-up section of the help for the language shown.

Today HeatUpWindow builds the captions of its controls with QStringLiteral. That covers the "&Start [°C]" and "&Ende [°C]" labels, the result captions, the "Zielwertsuche" group box, the seek buttons, "&Dauerleistung 80/10/45 °C", the CSV and print buttons, and the accessible texts for the chart and the result labels. Those literals never pass through Qt's translator, so an English translation file can't reach them. Other windows are being converted in the same way: OverviewWindow, MainWindow and the design window's result descriptions. I'll follow that pattern here so the program speaks one language throughout.

Inside member functions, tr() is the natural choice. HeatUpWindow is a QObject, so tr() gives the context "kalu::ui::HeatUpWindow", which lupdate will pick up. The help section constant kHeatUpHelpSection is different. It is a namespace-level constexpr const char*, so tr() can't run there. I'll mark it with QT_TRANSLATE_NOOP under the same context and translate it with tr() where F1 is handled. OverviewWindow does the same with kDefaultRemark. The heading differs per help file, so I'll leave a comment telling translators this must be the heading used in the translated help file, not a free rendering. ShowHelpFile takes a std::string, so the translated QString goes back through U().

The printed report needs care. The old line concatenated "Start ", the from text, " °C,  Ende ", the to text and " °C". Translating those fragments piecemeal would lock in German word order. Instead I'll use one tr() string with %1 and %2 placeholders, filled with Q(view.fromText) and Q(view.toText), so a translator can reorder it. The caption goes through logic::Caption with U(tr("Aufheizung")) so the window name is translated there too. OverviewWindow handles "Uebersicht" that way. Other texts, such as view.slotText, view.designPoint, view.summary, the seek combo labels from logic::SeekInputLabels(), and the chart's series names, come from the logic layer. Those are outside this file and still need a look to see whether they are translated elsewhere.

The chart locale is currently hard-wired to German/Germany with localized numbers. In English a decimal comma on the axes would look wrong. So I'll pick the locale from LanguageInUse(), which is why model/texts.h gets included: English/UnitedStates for Language::English, German/Germany otherwise. This keeps the German behaviour unchanged for any other or default language. I'll decide this once when the chart is built rather than reacting to a language change at runtime. That is probably fine if the language is fixed at startup, but it's worth confirming.

Some strings keep their German keys, and ampersand mnemonics are now in translators' hands. The English file must avoid mnemonic clashes within the seek box and the bottom row. The "°C" and "Ü" characters in the source rely on the file being compiled as UTF-8, which tr() assumes.

A test should check that, with the English translator loaded, the window's button and label texts come back translated. It should also check that the chart locale uses a '.' decimal point. F1 should request the English help heading, and the printed start/end line should come out in the translated order with both values present. With German or no translator, the texts, help heading, locale and report line should match the old output exactly.